The recorder manager's tree holds a raw pointer to each recorder record. A host may move its records when one is added or removed, so those pointers can go stale. The tree then shows wrong names, or it reads freed memory when it draws, selects or double-clicks an item. The dialog also keeps the selected recorder as a pointer. The tree and the dialog should keep working after recorders are added, edited or deleted, whatever the host does with its storage.

Today `CServerTreeCtrl::Fill` and `AddServer` build each item with `makeRecordItem`, which stores the `ServerRecord*` in the node. `FindServer` matches on that pointer. Selection and double-click emit `node->record`, and the item's display text is built by calling `recordText` on it. `CServerListDlg` stores `m_current` as a `ServerRecord*` too. The list provider only promises `getServer(i, &server)` for a position. Once the working copy grows or shrinks, every stored pointer may dangle. That is the root cause.

I want each item to hold its position and to ask the list for the record each time it needs one. The base tree gets a virtual `recordOf(node)`, which by default still returns `node.record`. The base uses it for display text and for `accountSelect`. The server tree overrides it to call `m_servers->getServer(node.position, …)`, and it must remember the list that `Fill` was given. I could instead refresh the pointers after every edit, but that misses any move the host makes on its own, so positions are the sturdier key. A removal shifts every later position, so after a removal I refill the tree rather than patch it. `DeleteItem` goes away for that reason.

There are edge cases to handle. `recordText` has to accept a null record when the list no longer gives one. `currentPosition` returns -1 for the root. The dialog must stop the tree before the working copy changes, in `SetProvider` and in its destructor. A test should add and delete recorders while the host reallocates, and check that names, selection and double-click still give the right records.